The migration benchmark reports a peak memory figure for palvorctl migrate that is not believable. It seems to include the memory the benchmark itself uses to write the old installation, so it says little about the importer. I want the peak to reflect only the spawned program. I also want to run the benchmark on a smaller installation by passing an optional divisor on the command line, to see how time and memory scale. Setting PALVOR_BENCH_KEEP should leave the generated files on disk afterwards so they can be inspected.

Right now `run` starts the command with posix_spawn, waits with wait4, and takes the peak from `usage.ru_maxrss`. The trouble is where the child starts. It begins as a copy of this benchmark process, and by then the benchmark has already built and written hundreds of thousands of rows. On Linux the high-water mark appears to carry over from that copy through the exec, so the reported peak is at least the benchmark's own resident size. The pxlib-alone figure, and the palvorctl figure, both end up measuring us rather than them.

I don't want to restructure the benchmark, for example by forking a clean helper before writing the tables. The simplest fix is to put /usr/bin/time in front of every command. The process we spawn is then time itself, which is small. The process whose peak we report is time's own child, which starts as a copy of that small program. I'll use `-f %M` to get the maximum resident size in kilobytes and `-o` with a file in the temp directory, so stdout and stderr of the measured program stay untouched. After wait4 I read the number back with fscanf, divide by 1024 for MB, and fall back to 0 if the file is missing or doesn't parse. The exit code still comes from WEXITSTATUS. GNU time normally passes the command's status through, so failures of palvorctl should still show up. Elapsed time now includes the wrapper's start-up, which should be negligible next to these runs. The `rusage` filled by wait4 is no longer used for the peak. The `run` signature changes to take the vector by value so I can prepend the wrapper arguments. Call sites probably need no change.

For scaling, `main` takes an optional first argument as a divisor `d`. It is parsed with atoi and clamped with std::max to at least 1, so a missing, zero, negative or non-numeric value gives the full size. Every table except the 100-row one is divided by `d`. With a large enough divisor, integer division makes some tables empty: `1000 / d` is zero once `d` exceeds 1000. That is acceptable for a tool meant for eyeballing trends, but worth keeping in mind.

The final `fs::remove_all(base)` is skipped when PALVOR_BENCH_KEEP is set to anything. The initial `remove_all` still runs, so each run starts clean.

To check this, I'd run with a few divisors. The palvorctl peak should now fall roughly with installation size instead of tracking the benchmark's own footprint. The pxlib-alone peak should be small. The printed exit code should still be 0 on success. I should also confirm that the /usr/bin/time on the target machines supports `-f` and `-o`.